After a removal (or an undo) rebuilds the results off the GUI thread, the screen rows go through a separate path from a sort's rebuild. That path has its own type-erased preparation and its own way of releasing the old groups. A rebuild made off the GUI thread should reach the screen the same way whatever made it. Prepared rows should be taken only when they match the groups actually shown, and both cases should share one release and refresh path.

Today rebuildOf asks the observer for a rowPreparer, a job that wraps ResultRows::prepareRows in a std::any. applyAfterRemoval then swaps arrGroups itself through releaseElsewhere and sets isCollectionViewRefreshRequired. It passes the any to shownGroupsPrepared, which casts it and calls takePrepared without checking that the rows fit the groups now shown. The sort path already goes through ShownGroupsOrder::showSortedGroups with a typed PreparedShownGroups, releasing old groups and leftover prepared state elsewhere. So there are two mechanisms doing nearly the same job.

I'll give prepareShownGroups a PreparedFrom argument. With PreparedFrom::groups it returns a job building rows from the groups alone. A new showPreparedGroups routes through the same showPrepared helper that the sort uses, with FilesChange::unknown. In this file, rebuildOf and applyAfterRemoval just call those, and the releaseElsewhere include goes away. On the screen side, takeShownGroups tries takePreparedRows first. It accepts the rows only if their count and each row's group pointer match arrGroups in order; otherwise it falls back to the normal rebuild. Tests should pin down that matching rows are taken and that a mismatched group list falls back. They should also check that sort-prepared reorderings are dropped after a removal, and that no observer means no preparation job.